When the main SIP socket cannot bind the configured bindip:port, for example because the port is held or the address is not up yet at boot, start-up clears bindip partway through the retries. The socket then binds all interfaces. It should never listen wider than the operator configured. It should keep retrying on the same address, and start-up should still complete.

Today BindMainSocket makes 100 attempts with sleeps of 0 to 99 ms between them, 4950 ms in total, and then lets start-up go on with an unbound socket. Along the way it clears Cfg().bindip. Judging from the process-level test, that happens after the 51st failure, and the remaining 49 attempts log "cannot bind on :port". This is the cause: a boot race or a held port turns a loopback- or interface-specific listener into one on every interface. That exposes the service where the operator didn't intend. I'm dropping the clearing entirely rather than moving it later. Any widening is wrong, and the later retry path should keep using the configured address.

The unit test in MainLoop should still expect 0 returned, 100 attempts and the 4950 ms of sleeps, and now expect bindip still "127.0.0.1". The start-up warning and the later retry loop need a look so that they name the configured address too. The end-to-end tests should count 100 failures on the configured address and none on the bare port. They should also cover an address that never comes up and a port that is freed later. The unit file should wait for network-online.target.